The app's name is typed out by hand in several places, and the new "already open" notice needs that name too. The window title and product name should always match what the notice says, so renaming the app is a one-place change.

Right now `build_app_context` spells "Ficklunden" as a literal in `identity.product_name` and again in the main window's `.title`. The later-start path now gets its notice from `already_open_notice()`. That notice probably names the app to the user. If it keeps its own copy of the name, it can drift away from the title the user actually sees on the running window. So I want both visible names to come from one shared `product_name` value, which the notice side can also use. That value is probably a `std::string_view` constant, so I wrap it in `std::string(...)` for these string fields.

I leave the `.package` block's name and description as literals. They describe the built package, not the name shown at runtime, and whether they should follow the shared name too still needs a look. A test should check that `identity.product_name` and the first window's title both equal the shared name. It should also check that the notice text uses that same name.